Refreshing the logs and connections lists copies every row into the list model each time, and it also builds a string key for every row. With thousands of entries arriving on every refresh, this makes the UI thread do avoidable allocation work. The models should show the data they are given without copying the rows or formatting their keys, and scroll position, selection and current row must stay as they are.

Today LogsModel::setLogs builds a reversed std::vector<Log> by value. It also turns each matched serial number into a std::string with std::to_string, and hands both to setRows. The base model then hashes and compares those strings, and keeps copies of the rows. KeyedListModel is being reworked to take a shared_ptr to a held list plus pointers into it, with a key type chosen per model. TrackerInfos will use string_views of the id, and logs can key by the serial number directly. So LogsModel must derive with std::uint64_t as its key. setLogs must make the reversed list once in a shared const vector and collect pointers to its elements. It must fill keys as plain numbers, still taking a 0 when a filtered line matches no collected one.

The walk over all and filtered stays unchanged. The shared list has to outlive the pointers, and that is why the model receives it rather than the rows alone. A test should check that the rows come out newest first. It should check that two lines with equal serials, or unmatched ones keyed 0, still stay apart through occurrence numbers. It should also check that keyAt gives the number as text.